The single-polygon and multi-ring preview forms each keep their own private helper for reading the whole numbers stored as text in their hidden tables. The two helpers do not agree. The multi-ring preview's version throws an exception when a cell holds text that is not a number, while the single-polygon preview's version just reads the digits and a leading minus sign. Both previews should read these cells the same way, so that vertex numbers and labels are placed the same way in each and one bad cell cannot abort the multi-ring drawing.

In the multi-ring preview, `numeros` and `etiquetas` turn cells such as `kAnillo`, `kFila`, `kPX`, `kPY`, `kCentroX` and `kCentroY` into ints through a local `entero`. That helper returns 0 for empty text and otherwise calls `std::stoi`. So non-numeric text throws `std::invalid_argument`, and a value out of range throws `std::out_of_range`. It also stops at the first non-digit. The single-polygon preview has its own `entero` that adds up every digit and negates the result when the text starts with '-'. It never throws.

I don't want to patch one copy to match the other. I'll move the digit-summing version into the scaling module, next to `redondeaPar`, as `enteroDeTexto`. Both previews already lean on that module for rounding. I'll declare it in its header with `<string>` included. Then I'll drop the local `entero` here and call `enteroDeTexto` at every site. The single-polygon preview's copy also goes and is replaced the same way. I still need to check that this file pulls in the scaling header. It probably does already, since it calls `redondeaPar`.

For the cells these tables actually hold, meaning whole numbers with an optional leading minus and empty for "none", both helpers give the same result. Behaviour only changes on text that used to throw or that mixes digits with other characters. A test should pin down a few cases: empty text gives 0, "42" gives 42, "-12" gives -12, and letters no longer throw. It should also check that vertex numbers still restart at 1 in each ring, and that a label's x position still shifts left by six times `redondeaPar` of half its character count.